The account settings code in the core session layer can set a status, but it cannot edit a profile, finish a phone number change, or delete an account. Each screen would then repeat its own validation and error wording. I want three shared operations. The first saves display name, about text and username, and turns a refused username into the clear username rule message. The second reads the answer after a phone change code and tells whether a PIN is still needed or shows a notice that accounts were combined. The third deletes the account only after the user types DELETE, then signs out without keeping local data.

The file already has helpers for this. It has setStatus, which trims, checks lengths against kMaxEmoji and kMaxStatusText, and returns userRecord of the answer. It also has textField for reading string fields. I'll follow that shape. For the profile, I trim the display name and about text, then check them by character count, not bytes: the name must be non-empty and at most 80, and about at most 140. If either fails, I raise std::invalid_argument with session_texts::kDidNotWork, so the caller sees one generic message. The username gets trimmed and ASCII-lowercased. I only send it when it differs from currentHandle, so an unchanged username never triggers server validation.

The server refuses a bad handle with 422. I don't want the raw server text. Instead, I catch ApiError and rethrow a new ApiError with the same status, code, upgrade flag and retryAt, but with session_texts::kBadHandle as the message. Any other status I rethrow untouched. One catch: a 422 caused by something other than the handle would also show the handle message. Since the name and about are checked locally first, that is probably acceptable. I'll keep the header comment in line with this behaviour.

For the phone change answer, I treat a missing or non-object body as empty. If pin_required is exactly true and pin_token is non-empty, I return only the token. Otherwise I fill user from userRecord. I set notice to kPhoneMerged when merged is present and is neither null nor false, so a truthy object or id also counts as merged.

Account deletion first checks confirmsDeletion; the header says surrounding blanks are ignored. Then it calls api.deleteAccount and signs out through SessionProvider with keep set to false. The header will need session_provider.h. Tests should cover these cases: the length bounds at 80 and 140; a mixed-case username matching the current one, which should send no handle; the 422 message being rewritten while other statuses pass through; the PIN branch versus the merged branch; and a wrong confirmation, which must make no API call.